On an X server that cannot make the GL context the game asks for, the server reports the refusal as an X error. Xlib's default handler then ends the whole process. Opening the window should instead fail cleanly with the usual "Can't Create A GL Rendering Context." message, so the game can report it and carry on.

Today createWindowAndContext treats a null return from SDL_GL_CreateContext as the only failure. A server without the right driver may hand back a context and report the refusal asynchronously, as an X error. Xlib's default error handler then terminates the process, so failOpening never runs.

I will install a handler that only counts errors. It goes in registerWindowClass once video is up, and only when the driver is x11, so Wayland and offscreen are untouched. Around the context creation I take a count before, then take it again through a call that does XSync on SDL's connection, so every outstanding request has been answered before I compare. A changed count means failure, like a null context.

Catching the failure in MakeCurrent alone would be too late, since the process would already be gone. x11ErrorsSoFar returns the running count without syncing when there is no X window, so the check is harmless elsewhere. A test should pin down that a refused context makes the opening fail and the process survive.